`Database::edges_from` and `Database::edges_to` are near-duplicate functions. Each looks up a node's adjacency list, resolves each neighbour's slug from memory and builds `EdgeRecord`s. The only differences are which adjacency map they read and which end of the record gets the queried key. Because the two copies are maintained separately, a fix or tweak to one can silently miss the other. I'd like the shared logic consolidated so both queries are guaranteed to behave identically. Their public signatures and results must stay exactly as they are.

Right now `edges_from` looks up `node_id_of(key)` in `edges_.out_edges`. It returns an empty vector if there is no entry, reserves space, and for each `AdjEntry` resolves `node_slug_in_memory(e.neighbour)` into an optional string. It then calls `make_edge_record` with the key as `from` and the neighbour slug as `to`. `edges_to` does the same against `edges_.in_edges`, with the two ends swapped. The bodies are otherwise line-for-line identical, and that is the whole problem.

I'll add a private helper, `edge_records_at(key, bool outgoing)`, declared next to `make_edge_record` in the header. It picks the `AdjMap` by reference, runs the shared loop, and branches only when building the record to decide which end the key fills. Both public functions become one-line forwards. I considered templating on the map or passing the map plus a lambda. A plain bool is simpler, and it keeps the direction choice readable at each of the two call sites.

The edge cases must behave exactly as they do now. A missing node still yields an empty vector. A neighbour without an in-memory slug still leaves the other end as `nullopt`, and the key end is always the key. The helper binds a const reference to the member map, not a copy, so there is no extra cost. Tests should check `from`/`to` orientation for both directions, the unknown-key empty result, and the unresolved-neighbour case, on a graph with asymmetric edges.